The background sound job handles failures in two places, reading the sound peaks and running speech detection, and each has its own copy of the same error handling. The two copies can drift apart. Both readings should handle failures the same way: record the failure for the window and never let it escape the worker. What users see should not change.

The worker first calls ReadSoundPeaks and stores the result in summary. Under a try it catches SpeechDetectionError and passes it to Fail while holding lock. Any other std::exception gets wrapped as SpeechFailure::Unreadable with e.what() and also goes to Fail. It then checks go under the lock. If go is set, it runs MakeFfmpegSpeechDetector()->Detect inside a second try with the same two catch clauses, and finally publishes found into speech. The two catch blocks are identical word for word. Any change to how failures are turned into errors, or to the locking around Fail, has to be made twice. Missing one would make peak and speech failures behave differently.

I'll write one local generic lambda in the worker that captures this, runs a callable, and holds the two catch clauses. Each reading becomes a short call that passes a by-reference closure filling summary or found. I'm keeping it as a lambda rather than a member function because it only matters inside this worker body, and it still reaches lock and Fail through this. Behaviour should stay the same. The lock is taken only in the handlers, not while reading. Exceptions not derived from std::exception still propagate as before. The go and peaksDone handling and the final speechDone update do not move. A test should check three things. A SpeechDetectionError thrown in either phase reaches Fail unchanged. A plain std::exception becomes Unreadable with its message. A peak failure, which probably clears go, skips detection while speechDone still gets set.